The selection-set helper only supports "X", "L" and "P", and its comment says the point arguments go unused. Scripts also need window and crossing selection between two points, and an interactive pick when no mode string is given. The header comment should describe these modes.

Right now the comment on acedSSGet lists three modes. "X" selects the whole drawing through `filter`, "L" the last entity and "P" the previous set. It says pt1 and pt2 are for point-taking modes that these three never use. So a caller has no documented way to select entities inside a rectangle or crossing it, or to let the user pick. I'm extending the comment to cover "W" and "C", which take pt1 and pt2 as ads_point corners. A null str means the user selects the entities.

The signature keeps pt1 and pt2 as const void*. That matches how the real API passes points and avoids any caller changes. The implementation probably needs to gain these branches, and its containment logic still needs a look. Tests should cover these cases: an entity fully inside a window is picked by both "W" and "C", and one that straddles the edge is picked only by "C". Corners given in reversed order should behave the same. The filter should still apply in the window modes.